Bit-error-rate runs can only count random frames, so very low error rates take impractically long to measure. Users want an importance-sampling estimator, picked with --estimator is. Each point should run until a relative standard error given by --rse is reached. That value must be validated with a clear message.

This file already has a family of check and parse helpers. CheckNumberIn tests a value against a range and names the offending text. ParseNumber turns text into a double. Per-quantity wrappers such as ParseSigma and ParseSnr build on them. The new --rse option is a relative standard error, and it needs the same handling. I'll add CheckRse, which bounds a value by kMinRse and kMaxRse: 0.005 up to 1, where the upper end means the error is as large as the estimate itself. I'll also add ParseRse, which parses text and then checks it. It writes to the output only when both steps succeed, so a bad value leaves the caller's setting unchanged.

I keep the check and the parse as two functions rather than folding the range into the parser. The channel options accept both a numeric path (TakeRse) and a text path (ParseRseText), and both must report the same message. The declarations in the header and the option rows also need to change. Tests should cover the values 0.005 and 1 being accepted, values just outside that range, non-numbers and infinities being rejected, and the quoted text appearing in each error.